Menu items for commands that have several key bindings show every bound key in their shortcut text. The zoom commands, with their several keys for "+", produce a menu so wide it runs off the window. Every command item, whether in the menu bar or in the pianoroll and song context menus, should show the command's name, its enabled state and only its first key, as listed in the command table.

Today the pianoroll context menu adds its items (find matching chords, the four transpose and octave entries, select all notes) through juce::PopupMenu::addCommandItem. The song context menu and EditorMenu::addCommands do the same. JUCE fills a command item's shortcut text from every keypress bound to the command, so a command with many keys yields a long description. The fix belongs in one place: a free function next to add_edit_command_items that appends the item with the name, enabled state and first key. Every call site then uses it, this file included, so no menu still shows the full key list. Patching only the zoom entries would leave the same trap for any command that gains a second key later.

The items should probably keep their commandManager pointer and command ID so they still invoke the command. A command with no key should get an empty description. add_edit_command_items probably needs the same treatment; I'll check it. A test should walk the menu bar's menus and check that every command item's shortcutKeyDescription equals the single key in the expected table.